The message preview form has grown too large. One class holds the header fields, the text area, printing, the toolbar and the whole parts (attachments) list. That list comes with its own icons, its three Open, Save and Save All commands, and the logic for enabling those commands. Mixing all of this makes the form hard to read and change. The parts list should live on its own, and the preview should look and behave exactly as it does today.

Right now TfrmPreview does everything for attachments itself. It builds lvAttachments as an icon-mode QListWidget inside the splitter. It picks each item's picture through the PartIcon helper, which maps an icon number to a theme icon with a style fallback and shows a warning icon for executable parts. It creates actAttachmentOpen, actAttachmentSave and actAttachmentSaveAll and wires each to its private actAttachment*Execute handler. It also keeps those commands enabled or disabled through UpdatePartCommands. None of this needs the rest of the form, so it should be its own unit.

I'll move the list, its icon helper, the three commands and their enabling logic into a class in ui/messages/PreviewAttachments.h. The form reaches it only through a forward-declared TPreviewAttachments pointer, FAttachments, so the header does not pull in the new include. The printing code gets the same treatment in PreviewPrinting.h. That is why the QPainter and QTextLayout includes can leave the form's source. I'll keep the public OpenPart(row) and SavePart(row, fileName, error) on the form and have them delegate, because callers and tests already use them. Their comment should point to where the work now happens. I'll also check whether the lvAttachments and actAttachment* members are still referenced anywhere, and update or drop them.

The move risks quietly changing behaviour, so tests should pin these down. Object names and the "Parts" accessible name must stay the same. Icons must still come from a row's icon number, with an index outside 0 through 9 falling back to the first entry and executables showing the warning. Command enabling must still follow the selection. And SavePart must still write straight to the given fileName without asking.